A log chart zoomed in partway falls back to walking every row, so pan and zoom slow down at those scales. When a block of rows crosses the start of a new run, the run change can be drawn in the wrong column. Zoom and pan should cost about the same at any scale, and a run change should always fall between two columns.

Today `LogSeries` keeps a min/max per channel for fixed blocks of 256 rows, aligned to multiples of `kBlockRows`. `reduce` only uses blocks when a column spans more than 4 × 256 rows. Below that it reads every row, so mid-range zooms pay nearly full row cost. A block is located by `i / kBlockRows` and merged into the column of its first row. If a run starts inside that block, rows from two runs land together in one column. The run change then drifts away from its true column.

I will shrink blocks to 64 rows and end them early at each run start. They are no longer aligned, so I need `blockStart_` to hold each block's first row. `addToBlocks` opens a new block on the first row, after `kBlockRows` rows, or when `run_` changes. The empty check comes first, so row 0 never reads `run_[i - 1]`.

In `reduce`, I find the starting block with `lower_bound` and move the block cursor forward as rows advance. A block is taken whole only if it starts at the current row and ends at or before `end`. The threshold becomes a column spanning at least 2 × `kBlockRows` rows, so a block moves a value by one column at most. The header comment should record the cost, about 2.5 bytes a row more. Anything else that indexes `blocks_` by `i / kBlockRows` probably needs a look.

Tests should pin down two things. Block-based and row-by-row reductions should agree apart from that one-column shift. A run change should never merge into a column with the preceding run. The cases to cover are a block cut short by a run start and the final partial block.